The render command only takes Sonic 1 material. It should also render Sonic 2 songs, given either as raw song bytes for a Z80 address (the music buffer by default, or a bank-window address passed with --address) or as a Saxman-packed .sax file that unpacks into the music buffer. The output must match what the library renders for the same song at the same address. Bad inputs must be refused with clear messages: a .sax file with a non-buffer address, a truncated stream, or a song too big for the buffer.

At present, a builder named sonic2Song sits locally in one test file, next to the Sonic 2 refusal tests. It lays out a header and pointer table for a given Z80 address. The DAC track is always the single byte F2, then come the FM tracks, then one algorithm-7 voice. The new CLI tests need the same builder, and their song has real drums that loop, so the DAC track can't stay fixed at F2. I'm moving the builder into this shared helper header and adding a dac parameter that defaults to {0xF2}, so the existing callers keep working unchanged. I'm keeping the pointer writing as it is, as absolute addresses computed from address plus the current size. That is what lets the CLI test compare a .bin at 9ABC against the library render at that placement.

The tests also need Saxman input without a real packer, so I'm adding literalSaxman. It writes a two-byte little-endian count, then the stream, with an FF flag byte before every 8 literals. The unpacker tests use it for plain literals and for a 17-byte image that overflows a 16-byte buffer. The CLI test uses it for a .sax version of the buffer song, which must render byte-identical to the .bin. The count covers the flag bytes too, because it is the stream's own length.